All of the decoding machinery lives inside the main window: the model, the refresh cycle, the live session, the replay, the follow logic, the port-error handling and the window-level state such as whether decoding is active or closing down. A second front end, a command-line one, needs exactly the same behaviour, and today it would have to copy all of it. The window should keep only presentation. Behaviour must stay the same, and every configuration change made in the window must reach the decoding side, so the two front ends cannot drift apart.

Right now MainWindow constructs its own model on Clock::System(), a RefreshCycle over it, and a DecodeSession over the model, the queue and the refresh. The window wires the refresh hooks itself. popRawLine pulls lines from the session's TKavri reader, and follow calls m_session.FollowStep when the session is active. It also keeps m_replay, m_decodeActive, m_heldTalkgroup and m_closingDown as its own members. Port errors start a single-shot m_portErrorTimer for 2000 ms that then clicks the start/stop button. None of this is Qt-specific, so a command-line front end could only reuse it by copying it.

I'm moving all of that into a Controller that owns the queue, the model, the refresh, the session, the replay, the backup and the window-level state. The window keeps references to m_controller.Model() and m_controller.Refresh() for drawing. The raw-line and follow hooks go into the Controller's constructor. The window keeps only onSection and Logs.onClear, because those touch widgets. The Controller also exposes the interval constants, RefreshIntervalMs and FigureIntervalMs, so both front ends tick at the same rates. That removes the window's local RefreshIntervalMs, and in the other window source file it removes AutoSaveIntervalMs and BackupFirstCheckMs.

The Controller's rule is that it never blocks on the caller's thread. Callbacks that fire on worker threads (onPortError, onReplayEnded, onBackupEnded) must only queue work. So each one does QMetaObject::invokeMethod with Qt::QueuedConnection back onto the window. The port-error timer goes away. The window tells the controller PortErrorReported(), and the 10 ms tick asks PortErrorStopDue() before clicking start/stop. Stopping and closing also become poll sequences driven from that same tick, in PollStops, instead of the window waiting. I could have kept a QTimer per concern, but the CLI has no event loop with timers, so the decision has to live in the controller. The front end only polls.

Settings are where behaviour could slip. Before, the decode toggle called m_model.SetPktDumpVisible directly, the registration filter called m_refresh.SetLogSettings, and LoadSettings called ApplyModelSettings and m_session.SetConfig separately. The monitor thresholds only updated m_config and told nobody. Now every one of these sites hands the whole CONFIG (or CONFIG plus EXTRASETTINGS) to SetConfig or SetSettings, which reapply everything to the model, the refresh log settings and the session. RefreshStep reads the raw-dump flag the controller took from PsrDumpVisible, not the window's config.

Several edge cases need care. The replay's threads read the replay clock, so the Controller's destructor stops the replay before the model falls back to the live clock. The window destructor no longer stops the replay itself, but it must clear the controller callbacks it installed so no queued lambda outlives it. Logs.onClear now saves only when IsLogAutoSaved(kind) says so. Before, it saved every time, so I need to check that this matches the intended auto-save setting. The stop-radio action changes from "active and not replaying" to IsLive() && !IsStopping(), which also blocks a second stop while one is already running. The start/stop button checks IsReplaying() first, then DecodeActive(). The exit action no longer sets a closing flag itself, so the close path needs checking to make sure it goes through the controller's close sequence.

Tests should exercise the Controller without Qt. The checks are that SetConfig actually reaches the model's PktDumpVisible and the refresh log settings, that a reported port error becomes due only after PortErrorStopDelayMs, that the stop poll finishes cleanly, and that destroying the Controller mid-replay stops the replay before the model is back on the live clock.